Klokkijken only teaches the full and half hours. Children in the second year need quarter hours and five-minute times too. The school words differ: "kwart over 3" in the Netherlands and "kwart na 3" in Flanders. The program should offer this second part from the command line and use the right words for the user's locale. The user must also be able to choose the words explicitly.

Today the command-line header declares an Options struct holding only voorlezen. parseCommandLine takes just the arguments, so nothing carries the second part or a choice of words to the app. I want Options to gain a verder flag and a variant. I'll reuse verder::Variant under an app alias instead of defining a parallel enum, so the parser and the word tables share one type. parseCommandLine gets a desktop variant parameter, defaulting to Netherlands, and --vlaams and --nederlands override it. main passes desktopVariant(). Keeping the environment read in desktopVariant(), apart from variantOfLocale(lcAll, lcMessages, lang), leaves the parser and the locale rule testable without touching the real environment.

Edge cases to pin down: LC_ALL beats LC_MESSAGES, which beats LANG, with empty values skipped. nl_BE with a codeset or modifier still counts as Flemish. Any other locale means the Netherlands. On the parser side: both word flags together are refused, either word flag without --verder is refused, and --help mentions the new options. main probably also needs the app id to differ when verder runs.